Copying a large plan into the PostgreSQL store is too slow. The writer sends one INSERT round trip to the server for every schedule entry, so round trips, not the work itself, set the time for big plans. Entries should be written in multi-row statements while producing the same stored data.

The plan writer keeps maps of bus and stop ids, plus the id of the last kelo added and a running `nextSeq`. Each entry probably becomes its own INSERT right away, so copying a plan costs one round trip per row. I want to collect entry rows in a `KeloPGParamsClass` with a row count, and emit a single multi-row INSERT from a new `FlushEntries` when enough rows have piled up. The header has to include the connection header so it knows the params type as a member rather than only by reference.

Edge cases: rows still buffered at the end have to be flushed. Anything that relies on those rows existing, such as later reads in the same transaction, needs a flush first. The per-statement row cap has to stay within PostgreSQL's bound-parameter limit. `pending` and `pendingRows` must be reset after each flush. A test should copy a plan whose entry count is not a multiple of the batch size and check that every entry arrives with the right kelo, seq and stop.